The start page's "top extensions" table is too short to show all five rows at once, so users have to scroll a five-row list. The "Today by hour" chart below it takes up a lot of height. Its title and legend eat into the space left for the bars. On a day with no calls yet, the chart is still drawn with no data and no meaningful scale. I want the whole top list visible without scrolling. The hourly chart should be compact and titled the same way as the other boxes on the page, and a quiet day should show a plain "No calls today yet." message instead of an empty chart.

Right now the top-extensions table `top_` sits in `topBox` on grid row 2 with default row heights and a normal scroll bar. That is why its five rows don't fit and a scroll bar appears. The chart view `chart_` is put straight into the grid on row 3 with a minimum height of 220. Row 2 gets stretch 2 and row 3 gets stretch 3, so the chart takes the larger share. `ShowFigures` always builds a chart through `reports::ui::TrafficChart`, gives it the title "Today by hour", and leaves the legend and margins at their defaults, even when `figures_.traffic.totals.calls` is zero.

For the table, I'll fix the row height from the font metrics, using font height plus 6, as the vertical header's default section size. I'll turn off the vertical scroll bar and set a minimum height equal to the horizontal header's size hint plus `reports::kStartTopExtensions` rows, plus a few pixels for the frame. Tying this to the same constant that limits the list keeps the two in step if the count ever changes. Stretching the row alone wouldn't guarantee the table is tall enough on a small window.

For the chart, I'll wrap the view in a group box built with the same `Box` helper as the other panels, titled "Today by hour". That frees the chart itself of its title. I'll lower the minimum height to 150 and give only row 3 a stretch of 1, dropping the row 2 stretch. The table's minimum height now decides its size and the chart takes whatever space is left. Inside the chart I'll clear the title, move the legend to the right so it takes width rather than height, and make the margins tight with square corners so it sits flush in the box.

The empty day needs a new `noTraffic_` label in the header, placed in the box layout next to the view. `ShowFigures` will show the view or the label depending on whether any calls exist. If there are none, it returns before building a chart, so the previous chart stays inside the hidden view; I think that's fine because it's hidden. I need to check that nothing after the chart code in `ShowFigures` still has to run on a day with no calls. A test should check that with zero calls the label is visible and the chart view hidden, that the reverse holds once calls exist, and that the table's viewport fits all rows with no vertical scroll bar.